The encoder's per-code-block record is too big for large pictures. A band can hold tens of thousands of blocks, and each one stores its own position and size within the band. All of that follows from the band's rectangle, grid offset and nominal block size, so every block repeats data the band already has. We want each block record to shrink to just its coding results and tier-2 state. Every place that needs a block's rectangle must still get exactly the rectangle the shared partition cuts today, including when precinct cells narrow the blocks.

Today `enc_block` holds `y`, `x` (int32) and `height`, `width` (int16), then the four tier-2 bytes (`included`, `saved_included`, `lblock`, `saved_lblock`), then the `block_code` record. The rectangle fields duplicate what the band already knows: its rect, `grid_y`/`grid_x`, `block_height`/`block_width` and `blocks_across`. The callers that read those fields are `push_block_line`, `CodeBlockRow`, which needs the size for the ROI mask and the `get_block_mask` call, and the scan-buffer estimate. I want to drop the fields and give `enc_band` a method that rebuilds block `index` in raster order.

The rebuild works one axis at a time. I take the grid cell that holds the band's start, floor-dividing the offset from the grid. The offset can be negative when the band starts before the grid origin, so a plain `/` would round the wrong way. The first block runs from the band's edge to that cell's end. Block i > 0 starts at first_end + (i-1)·block. Each block ends at the smaller of its grid line and the band's far edge. That covers bands narrower than a block and bands that start on the grid line. I do the arithmetic in int64 and return offsets relative to the band, matching how `y` and `x` were stored. If `blocks_across` is zero, I return an empty rect so there is no division by zero. `block_width` and `block_height` must hold the effective size after precinct narrowing, not the nominal one. Otherwise this won't match the partition, and that needs checking where the partition is applied.

For the layout, I move `code` first and mark it `[[no_unique_address]]`. Then the four tier-2 bytes can live in its tail padding, and a static_assert checks that `sizeof(enc_block)` equals `sizeof(block_code)`. If someone later fills that padding, the build breaks instead of the struct quietly growing. This only holds if `block_code` really has at least four bytes of tail padding, and the assert will tell me. In `push_block_line`, calling `block_rect` for every block in a row would redo the division each time. Instead I compute the first rect once and step along: after the first block, each width is `min(block_width, rect.width - x)`. The row-complete test compares against the first block's height. `CodeBlockRow` can call `block_rect` per block, since that cost is small next to coding the block.

A test should check the method against the shared partition over many random cases. It should vary the band rect, the grid offsets (including a band that starts before the grid), the nominal sizes, the precinct exponents and the origins. For every block it should compare y0, x0, height and width to what `build_level_partition` produces, and also confirm the block count equals across × down.